On GNOME with the AppIndicator extension, the tray icon does not behave as intended. A single left click opens the host's menu instead of showing the notes, and a double click arrives only as one activation. Users there cannot show all notes or make a new note from the icon the way they can on other desktops. The icon should keep the usual click meanings where the host allows, and offer the nearest workable clicks where it does not.

Today trayActivated treats a Trigger as a click that shows every note. A DoubleClick, or two Triggers within the double-click interval tracked by m_lastTriggerMs, makes one new note, and Context makes none. That assumes the host reports single clicks. GNOME's AppIndicator host opens the menu itself on a left click and sends Qt a Trigger only for a double click. So a double click there looks like a plain click, and there is no gesture at all that makes a new note. I could tune the two-Trigger heuristic, but on this host no single Trigger ever means "single click". The case needs its own branch. When the host is detected, Trigger runs novo_Click and then mostrar_Click, which matches what a double click does elsewhere. MiddleClick, the closest thing to a single click on this host, runs mostrar_Click. I return early so the pairing logic never sees these events.

Detection uses two conditions. The icon's geometry must be empty, because a StatusNotifierItem has no window, while XEmbed icons report their own clicks. XDG_CURRENT_DESKTOP must also contain a GNOME entry, matched case-insensitively among its colon-separated parts, such as "ubuntu:GNOME". The header needs the declaration. The trayClicks test becomes data-driven over XFCE and ubuntu:GNOME and restores the environment variable afterwards. For GNOME it should check that MiddleClick shows the notes without creating one, that one Trigger makes exactly one note, and that Context adds nothing.